On desktops without a screen-saver D-Bus service, locking the screen goes unnoticed. Their lockers only set logind's LockedHint on the session, and nothing reports a lock or an unlock. Lock state should follow that hint for our own session, so these desktops behave like GNOME or KDE.

Today the lock state comes from three places. One is logind's Lock and Unlock signals on our resolved session path over the system bus. The others are the ActiveChanged signals of org.freedesktop.ScreenSaver and org.gnome.ScreenSaver on the session bus. Lockers that implement neither interface, and never get logind to emit Lock, flip only the session's LockedHint property, so setLocked is never called. logind announces that change through the standard org.freedesktop.DBus.Properties PropertiesChanged signal. In sessionFound, next to the Lock and Unlock connections, I can subscribe to PropertiesChanged on the same m_sessionPath. A new slot then calls setLocked when the hint appears in the changed map.

The slot must check that the interface argument is kLoginSession, because other login1 interfaces can report their own properties. It must also ignore updates that don't include LockedHint. Several sources can report one lock, and setLocked already passes on only real changes of state. The header needs the slot declaration, the includes for QStringList and QVariantMap, and a reworded class comment. A test should check that the session's LockedHint locks and unlocks, and that the same hint under org.freedesktop.login1.User does nothing.